The startup benchmark gives wrong or misleading results when the game folder it copies has been run in before. A leftover dordebug.txt already holds the log lines the bench waits for, so the timings come out near zero. A leftover dorvane.ini can make the game open a different window. Each run should measure only what that run writes, starting from settings as a fresh build has them. When the game exits or stalls before reaching its loop, the bench should fail with a clear message that says which happened and which log line never appeared, and it should give no figure.

Today each run copies GAME_DIR recursively into a temp folder, changes into it, forks the game, and polls log_has for the loading line and then the loop line. The clock is t0, taken just before the fork. If the copied folder already has a dordebug.txt from an earlier game run, log_has can find both lines almost at once, and a and b become meaningless. A stale dorvane.ini can change the window the game opens, which changes what is being timed. My fix is to delete those two files from the copy right after fs::copy, before changing into it. I could instead require a clean GAME_DIR, and the header comment will say that bench/run-benchmarks.sh hands over a folder as a fresh build makes it. Even so, the bench should not depend on that, so it removes the files itself. fs::remove returns false for a missing file and does not throw, so a clean folder is fine.

The exit path has a flaw too. When waitpid with WNOHANG reaps the child, the loop breaks, and then the code still calls kill(pid, SIGKILL) and waits again. By then the pid is reaped and may belong to another process, so I record ended from the waitpid result and only kill and reap when the game is still running. The timeout case, t > 30000, still kills it.

The failure message should say "startup_bench", the run number, and whether the game ended or ran 30 s. It should also name the missing line: the loading line if a never got set, otherwise the loop line. The exit status stays 1. I'll update the header comment to describe the clean folder and the failure behaviour. To check it, I'd run the bench against a folder that has a stale log and confirm the timings are sane, and run it against a game that exits early and confirm the message says "ended".